The picture list dialog shows all its widgets as public members: the grid, the picture label, both filter edits, and the buttons. Tests and other code reach straight into them. The code that saves and restores the dialog's position, window state and filter texts between runs is written as members of the dialog, so it depends on the dialog's internals. I want those widgets private and the saving and restoring kept apart from the dialog class, so the dialog's layout can change freely. What the dialog stores and restores must not change, and the tests should still check the same behaviour.

Today the settings file implements `TdlgPicturelist::ReadSettings` and `WriteSettings` against the settings group for the picture list. Reading returns early if the group is missing. It moves the window to the stored Left and then the stored Top, and sets the member `placed` once both are present. If a State is also stored, it applies that state and fills `Ed_EEPFilter` and `Ed_ManufacturerFilter`. Writing takes the normal geometry when the window is maximized or minimized. If `placed` is false and there is a parent, it centres the rectangle on the parent. It then stores the state, size, position and both filter texts. Both functions use the widget pointers directly, and the tests do too, and the tests are why those pointers are public.

I move the widget pointers into the private section and give the persistence its own small class. That class holds references to the dialog and the two line edits, which is all it needs. I could keep `ReadSettings` and `WriteSettings` as private members and only hide the widgets. But then this file would still be part of the dialog and could see everything in it. Passing in just the window and the two edits keeps its reach narrow. The main window's settings get the same treatment in this change, so the two stay consistent.

The `placed` flag stays with the dialog, because the show event probably sets it too. Read reports it instead of setting it. It returns false when the group, Left or Top is missing, and true once both coordinates are applied. That holds even when State is absent, which matches the old point where `placed` became true before the State check. Write takes the flag as a parameter. The filters are still restored only when State is stored; I keep that as it is. The dialog builds the settings object on demand in its constructor and destructor. The constructor call comes after the edits exist. In the destructor the child widgets are still alive, because Qt deletes children only after the derived destructor body has run. So holding references for that short time is fine.

The header only needs a forward declaration for the new class, because the helper that builds it is only declared there. The dialog's source includes the new header. The tests can no longer use `dialog->Image1` and similar, so they need a helper that finds a child widget by type and object name. This assumes the dialog sets object names like "grid_PictureList", "Image1", "Ed_EEPFilter", "Ed_ManufacturerFilter" and "Btn_ClearFilters". I still need to check that it does. I also need to look for any other code that reaches into these widgets.

The existing tests on filtering, clearing filters, the picture shown and the starting selection should pass unchanged once they find widgets by name. A round trip test is worth pinning down. Set the filters and the position, destroy the dialog, create a new one, and expect the same place and filter texts. A dialog that was never shown should store a place centred on its parent.